The lattice parser decides what counts as a letter or digit through the C library's character classes, which depend on the current locale. Under some locales, Windows-1252 bytes such as the degree sign can be taken for letters, so whether an element name ends there, or how an element definition is read, can vary with the machine. Lattice files should parse the same everywhere, with only ASCII letters and digits counting as such. The parser also keeps its own private number formatter and letter test that copy logic found elsewhere. These should use the project's shared helpers instead.

Today `isNameChar` and the two lambdas in `normalForm` use `std::isalnum`, and `elementDefinition` picks its bare-word branch through a local `isLetter` that wraps `std::isalpha`. All of these depend on the locale. The rest of the code is already careful here: the case-folding header says 8-bit bytes such as the degree sign compare as themselves "whatever the locale". The parser breaks that promise when it classifies characters. It also carries a `formatNumber` that runs `snprintf` with "%lg" for the log line. The same code sits in the Cish value printer as `cishFormatNumber`, and the tokenizer has its own `isDigit` and `isLetter`.

Patching only this file with hand-written range checks would add yet another copy. So I am moving the ASCII header into a common place and giving it locale-free `asciiDigit` and `asciiLetter`, with `trimWhite` moving in beside them. A shared numbers header takes the "%lg" formatter as `formatLg`, along with the integer and double parsing now in the settings code. Here I then swap `std::isalnum` for letter-or-digit, swap `isLetter` for `asciiLetter`, and drop `formatNumber` in favour of `formatLg`. Once nothing uses `<cctype>`, that include goes too. The other users need their includes changed from the old sim header to the common ones. The command line's `std::isdigit` calls, the tokenizer's local helpers and the Cish printer all switch over in the same pass. The lattice file listing also leaves the run-setup file and is reached through the lattice header, which I still need to confirm is where it now lives.

For ASCII input nothing should change, since the new checks accept exactly the ASCII alphanumerics. The cases that do change are bytes of 0x80 and above. They no longer extend a name in `nameLength`, and they no longer count as a word edge in `normalForm`. A value that starts with such a byte no longer enters the bare-word branch in `elementDefinition`. I still need to look at which branch it falls into now, and make sure that path ends sensibly. The log output should stay the same, because `formatLg` keeps the "%lg" formatting.

Tests should run the parser under a non-C locale where such a byte classifies as alphabetic, if one is available. They should check that the parse matches the result under the C locale: where the name ends, the normalised text, and how the element's attributes come out. They should also check that a number attribute still logs as "name=value " with the same digits as before.